When a line is cut right before its final closing brace, for example `{"threads":[{"crashed":true},{"a":1}]`, `closeCutArraySection` gives up and returns nothing. Every array element is still whole, so the line should be recovered as `{"threads":[{"crashed":true},{"a":1}]}` and not thrown away.

`closeCutArraySection` scans the array section and tracks nesting depth. It sets `wholeUpTo` after each whole element closes at depth zero and at each top-level comma. When it meets a `}` or `]` while depth is already zero, it treats that as the array's own end and returns `std::nullopt`, because it reads the array as damaged rather than cut. That rule is wrong in one case: a `]` that is the very last character of the line. There the cut fell just before the object's closing brace, and every element before it is whole.

I plan to narrow that early return instead of dropping it. If the depth-zero closer is a `]` and `i + 1 == line.size()`, I set `wholeUpTo = i` and break, so the normal closing path adds back the bracket and brace. Any other depth-zero closer still returns `std::nullopt`. That covers a `}`, and it covers a `]` with more text after it. Tests should pin the new recovery case next to the existing nullptr cases, such as a cut before any element.